Loading a mesh from disk only works after a global setup step has registered the file handlers. Every test fixture, benchmark, fuzzer and command-line tool has to remember to do that first, and a caller that forgets does not get a working import. Reading a file into a mesh should instead be a plain call in the file I/O layer that needs no prior registration. It should handle both STL and the native geometry format, accept the same optional arguments as today, and report the same success and failure results. The import tests should use it directly.

Today the import tests load files through `StlObject::loadFromFile`, a member of the topology mesh class. That call only works because `SetUp` first runs `fileIo::installFileHandlers()` from `FileHandlingFactory.h`. The mesh class probably reaches the STL and VGeo readers through a hook that this call fills in at run time. The same registration line appears in the files-and-paths fixture, the hollow and fill-holes command-line runners, the fuzzer's one-time initialiser and the benchmark `main`. Every entry point that imports a mesh carries this hidden precondition.

The cause is the direction of the dependency. A topology-level object is asked to know about file formats, and that is only possible through a global registration. I want the file I/O layer to own loading. So I am adding a free function in a new `fileIo/MeshFileLoad.h`, `fileIo::loadMeshFile(mesh, path, options)`, which picks the reader itself and fills the given `StlObject`. I considered keeping the member function and installing the handlers lazily inside it, but that keeps topolib tied to fileIo through hidden global state. It also leaves the question open of who installs what in a fuzzer or benchmark.

The function returns a small result object rather than a bare `LoadResult`. Callers read `.result` and compare it with `topolib::LoadResult::Success` or `Failure` as before. The object leaves room to report more about a failed read later without another signature change. The trailing optional arguments of the old member call become one braced options argument. The threading test, which passes two null pointers and then `&beside`, becomes `{nullptr, nullptr, &beside}`. The fields must keep the same order and meaning so the octree-beside hand-off still reaches the import. The default must match calling with the path alone.

Several cases need to behave exactly as before. A file that does not exist yet must still return `Failure`; the geometry round-trip test checks that before writing `cube.stl`. A `.vsg` file must load through the same call as an `.stl`, so the dispatcher has to choose the reader the way the registered handlers did, and I need to check how that choice was made. Every load, whether it succeeds or fails, must still end the progress report with -1. Forced import thread counts must still decide whether helper threads start: none for small files and some for big ones. Binary and ASCII parsing under a comma-decimal locale must give the same topology counts.

Beyond this file, each place that loads a mesh has to switch to the new call and drop `installFileHandlers()`. That covers the files-and-paths tests, the hollow and fill-holes runners, the fuzzer and the benchmark, and each swaps its `FileHandlingFactory.h` include for `MeshFileLoad.h`. Other callers, such as the application's open command, probably use `loadFromFile` too and still need a look. Whether `installFileHandlers` and the member function can then be removed depends on what remains. While editing the include blocks I am also putting them back in sorted order, which moves the `StlFixtures.h` and `StlTriangle.h` includes. A few long assertions are rewrapped as well.

For tests, the existing import tests are the right pin. With the registration gone from `SetUp`, they prove that loading needs no global setup. They check exact topology counts for the million-facet torus in both encodings and every locale, the helper-thread threshold, the closing progress value for every case, and the STL-to-VGeo round trip followed by a successful drill subtraction. They also cover the near-coincident-corner spheres, which must import closed, and the noisy grid, which must import with the stated boundary count.